The terrain rasteriser takes each frame with its image already decoded at full resolution, and holds it until the colour lookup is set up. For a 12-megapixel photo feeding a DOM much coarser than the photo, most of that decode is wasted. Several frames rasterised at once multiply the cost in memory and time. The rasteriser should obtain the image only once it knows how fine the DOM for that frame must be, and decode it only that finely. The DOM must still match a full-resolution decode within rounding, and heights and weights must not change.

Today `RasterFrame` carries a decoded `cv::Mat image` and a `seen` mask. `rasterise` takes the frame by non-const reference so it can call `frame.image.release()` right after `setUpColourLookup`, which frees the memory before the height grid takes its own. The frame's size comes from the image itself in two places: `chooseTiles` passes `frame.image.total()` to `rasterPixelLimit`, and it passes `frame.image.size()` to `addImageFootprint`. So the caller has to decode the whole photo before the rasteriser knows the layout, the GSD or how many image pixels one DOM pixel covers. That is the root cause. The decision about how finely to decode belongs after `layoutOf`, but the data shows up long before it.

I'll turn the frame into a description plus a deferred decode. It gets an `imageSize` (the camera's size, in whose pixels `pinhole` is given), and a `decode` callback that takes a reduction factor of 1, 2, 4 or 8. The callback fills a `DecodedImage` and returns an empty string on success, or the reason it failed. The geometry code then reads `frame.imageSize` instead of the image. A small helper in the rasteriser computes the footprint in image pixels with `footprintPixelsOf(layout, gsd)`, asks `FootprintSampler::reductionFor` what reduction that footprint allows, and maps it to a decoder factor with `fw::decodeReductionFor`. It then decodes and sets up the colour lookup. The `DecodedImage` is local to that helper, so it goes out of scope before `pointsOnRasterAxes` builds the grid. That keeps the old ordering without an explicit release, and the frame can become const. If decoding fails, `rasterise` returns false with `out.failure` set to the reason.

I prefer this to another option. I could keep the pre-decoded Mat and downscale it inside the rasteriser, but that still pays for the full decode and the full-size buffer, which is exactly the cost I want gone. JPEG decoders can reduce by 1/2, 1/4 and 1/8 cheaply, which is why the factors are limited to those.

The colour code has to change with this. `setUpColourLookup` now takes the `DecodedImage` together with the camera `imageSize`. `imageW` and `imageH` must stay in camera pixels, because the projection through `pinhole` works in camera pixels. The footprint sampler is built from the decoded image and has to account for its factor internally; that part still needs a careful look. I'm also pulling the footprint-in-pixels expression into `footprintPixelsOf`, so the rasteriser and the lookup agree on the same number.

Separately, callers sometimes hold a frame's points in two lists. `rasterise` gains an optional `morePoints` argument, defaulted to empty, and `groundPointsOf` walks both lists, updating the bounds and `minZ` as before, instead of the caller concatenating them into a copy.

For tests, the existing concurrency test should check that the decode callback runs exactly once per rasterise; this replaces the old check that the image was empty afterwards. A new test should use a JPEG much finer than the DOM. Its DOM should match the DOM from a factor-1 decode within the decoders' rounding, both in mean and in largest per-pixel difference over the covered pixels. Its heights and weights should be identical. A decode that returns an error should produce no raster and carry the reason in `failure`.